The CAT exchange code only understands answers of one exact length, spelled with the command's own two letters, and it hard-codes the mode command as the only one whose value may be a letter. That is enough for the current radio family, but other ASCII command sets and the search for a radio's serial speed need answers whose length varies and whose leading letters may be longer than two. The tick's answers and exchanges are also tied to the display code. The exchange should serve any such command set while today's answers keep working as before.

Right now `beginsReply` and `replyInProgress` take the command and a single `length`. The first `letterCount` characters must match the command, everything up to `length - 1` must be a value character, and the last must be ";". `isValueCharacter` decides whether a letter is allowed by checking whether the command starts with "MD". So the answer's shape is worked out from the command text itself. A radio that answers "FA" with a different number of digits, or a set whose echo is "MD0" rather than "MD", cannot be described at all. The types that the tick carries, `ReceiveVfo` and `ModeReading`, sit in this header, and `TickAnswers` and `exchangeTick` sit with the display code.

I would rather describe the answer once, in a small value: the letters it repeats, a shortest and longest length, and whether the value may be printable. Threading more parameters through every helper would spread that description out. `replyShapeOf` keeps the current commands on the exact shapes they have today. A general `AsciiExchange` and a `findAnswer` let other sets and the speed search ask with their own shapes. The value types move into a tick-answers header, so the exchanges no longer have to live beside the display.

With a range of lengths, ";" may end an answer anywhere from `shortest` on. It must not count before that, and a tail that already ends in ";" is a complete answer rather than one still growing. Tests should pin down the existing fixed answers ("FR0;", "FA00014070000;", "MDD;"), variable-length answers at both bounds, a ";" arriving too early, the last of several complete answers winning, noise before the answer, and "?;" still being reported as refused. Every caller of the moved types and of `exchangeTick` still needs a look.